The simulated keyboard always answers a configuration request with a full, well-formed report that repeats the request's length and offset. The host side now rejects answers that are too short or that name another piece. That rejection cannot be exercised against the simulator, and neither can a keyboard whose answers do not repeat the piece. I want the simulator to produce these faults on demand through the control target's fault knobs, named "short", "misplace" and "echo". It should count each one, so tests can show that such answers are never taken as data for the wrong piece.

Today, when the firmware produces an answer on MI_02, the write path either swallows it under the drop-acks knob or queues a PendingAnswer carrying the report and its ready time. The read path then pops the front answer and delivers the whole report, always at its full size. So every answer that reaches the host is complete and echoes exactly what the firmware wrote. The host's new checks on answer length and on the echoed length and offset bytes never fire in simulation, and their failure paths stay untested.

I will give PendingAnswer a length that defaults to kReportSize and have the read deliver only that many bytes. Stale answers built by QueueStaleReports keep the default and still arrive whole. On the write path I will route the answer through one helper, Disturb, which applies the fault knobs while the core's mutex is already held, the same as the surrounding code. A dropped answer takes the existing branch before Disturb runs, so it never uses up a short or misplace count. Putting both faults in one place lets a single answer be misplaced and shortened together. That is the worst case the host has to survive, and it keeps the write path a single push.

To misplace an answer I rewrite its offset: I read the low and high bytes, add kPieceSize, and write both bytes back. The answer then claims to be the next piece, which is what a late answer to the following request would look like. One exception matters. The settings read answer (command 0x05) carries the keyboard's own data in bytes 4..6, not an echo. Changing those bytes would corrupt real settings rather than simulate a misplaced echo, so that command is skipped and does not consume the count. To shorten an answer I subtract short_by from the report size, but I clamp the cut at kReportSize - 1. At least one byte always arrives, so the read is a short report, not a read of zero bytes, which the host treats as nothing received. Each applied fault bumps a new traffic counter, shortened or misplaced, so tests can check that the knob really fired.

The third knob is about firmware that does not echo the piece at all. That is a property of the firmware, not of the transport, so it lives in KeyboardOptions as echoes_piece, defaulting to true. The Core constructor passes it to the firmware, and a locked SetEchoesPiece changes it at run time. The firmware's own SetEchoesPiece still needs to be written or checked, because this file only forwards to it. ShortenAnswers and MisplaceAnswers take the lock and store their counts, with negative counts treated as zero. The control target maps "short" to eight missing bytes so the cut lands inside the data. It maps "misplace" to MisplaceAnswers and "echo" to SetEchoesPiece.

One edge case is the offset arithmetic. When the sum passes 16 bits, the high byte truncates when cast back to one byte. Real piece offsets are probably far below that, so I accept it.

Tests should pin down several things. A shortened answer during a key map read is counted and is not taken, and the host reports the map as not whole instead of filling it with zeros. A misplaced answer is rejected when echoing is on. Settings reads are never misplaced. With echo off, the host still reads correctly without relying on the piece check. And each fault counter counts exactly as many answers as were disturbed.